A window builds its menus before it first shows, and today the menu bar is fitted to its width again after each one, while it is still hidden. The bar should be fitted once, when it shows, using the captions it has at that point. That avoids repeated layout work during startup.

Right now FitWatcher refits the bar on Resize, ActionAdded and ActionChanged. fitToWidth skips the work only when it is already fitting, when the width is not positive, or when there is no full point size. A hidden window that is building its menus already has a width, so every caption added or changed re-lays out the bar and may shrink its font, even though nothing is on screen yet. I will make fitToWidth return early when the bar is not visible. I will also add QEvent::Show to the events the watcher reacts to, so the deferred fit happens the moment the bar appears. Refitting once at show is simpler than any debouncing scheme, and it matches when the result is actually seen. I will update the watcher's comment to say this.

The test sets a wide client size and adds a long Japanese caption while the window is hidden. It checks that the font point size is still the full size. After Show, every top menu should be shown and the point size should be below the full size.